When a multi-line message is flattened into one log line, its lines run together with only a space between them. Copy failures will soon add the picture's path and destination folder on their own lines, so the log must keep each former line distinct and readable.

Today OneLine turns each '\n' or '\r' into a single space, and skips a break when the line is empty or already ends in a space. A copy error that reads "System error message:", then the system's text, then "Picture: …" and "Destination folder: …" on separate lines becomes one unpunctuated run. The path and folder blur into the system text. Swapping in a different separator would still leave fragments without sentence ends. Instead I record that a line ended and act only when the next real character arrives. At that point I trim trailing spaces, add a period unless the text already ends in one of ".:;,!?", and then add one space. Breaks are still collapsed.

The edge cases follow from this. Leading breaks add nothing, because lineEnded stays false while the line is empty. Trailing breaks add no period, and the final trim of trailing spaces remains. A following line that starts with spaces keeps them after the separator, which is probably acceptable. A test should pin "a\n\nb" to "a. b", "x:\ny" to "x: y", "q !?\nz" to keep "!?" with no period, and the full copy-error text with its picture and destination lines.